The recording test that checks a PostgreSQL role without CREATE rights builds that role inline with its own DO, GRANT and REVOKE statements. Other tests need the same kind of restricted role on other tables. Each should get one without copying the setup, so the role is made the same way everywhere.

Right now ARoleThatMayNotCreateTablesRecordsWithoutTheRecord does several things by hand through folder.Exec. It creates vertan_player if pg_roles lacks it, grants SELECT, INSERT, UPDATE and DELETE on PLAYERS and GAMES, and revokes CREATE on schema public from PUBLIC. Then it takes folder.Server() and swaps "user=vertan " for "user=vertan_player ". That is the test-side view of a server with no right to create tables. Other tests, such as those for newer tables like the correction log or tournaments, probably want the same restricted login, and copying this block would let the copies drift apart.

I am moving the steps into RatingsFolder as RoleWithoutCreate. It takes the table list as a string, since the grant names different tables per test, and returns the altered connection string, built from server_. This test then calls RoleWithoutCreate("PLAYERS, GAMES") and keeps its SQLite skip. The role creation stays idempotent, so calling it more than once is fine. What the test checks does not change: recording still succeeds without GAME_RECORDS, and the game row still reads as expected.